Keystroke assignments are printed in their raw stored form, such as "{CTRL}z". That form is hard to read. The entry listing should still show the stored string, but it should also show the keys the way people write them, such as "Ctrl+Z", so users can tell at a glance what is bound.

Today PrintEntries adds `, keystroke "..."` whenever entry["keyStroke"] is not empty, and it quotes the raw stored string through Scalar. Elsewhere in the project, the settings pages and the dial overlay are switching to the shared corvex::KeystrokeText from common/key_names.h, so this listing is the one place still showing only the braced notation. I include key_names.h and call KeystrokeText on the stroke. I keep the stored string in quotes because this output is probably read by people debugging settings, who need the exact value. The readable form goes after it in parentheses.

KeystrokeText takes a wide string_view, so I convert with Wide and back with Utf8. I pull the string into a local inside an if-initializer for the emptiness check and the KeystrokeText call, though Scalar still reads entry["keyStroke"] again. The empty-stroke case still prints nothing. A test should pin down that "{CTRL}z" prints with both the quoted raw text and "(Ctrl+Z)", and that pairs such as "X&Y" come out separated by " / ".